The main window class still owns every control and handler of the velocity ("Predkosc") page directly: the velocity chart, the current and mean velocity displays with their unit labels, the signal gauge, the start button and the way back to the main menu. This makes the window class hard to read and change. The velocity page should be self-contained, the way the live readout page already is. It should own its own controls, build them, and handle its own buttons and captions. The window should keep showing, translating and switching units on this page exactly as it does now.

Today TMainForm holds WykresPredkosci, DisplayPredkosc, DispPredkoscSr, LabVelUnit1/2, Gauge4, ButtonStartV, Button2 and the rest as public members. It builds them in BuildVelocityPage and handles them in BitBtnpredkoscClick, ButtonStartVClick, Button2Click, DisableVelocityStart and UpdateVelocityUnitCaptions. I'll move all of that into a VelocityPage object, following the pattern of LiveReadoutPage. The window creates the page before BuildPages, adds its Build() result as notebook index 4, and calls Connect with the menu's BitBtnpredkosc. TranslateCaptions delegates the chart title and time axis to the page. LanguageChanged calls the page's UpdateVelocityUnitCaptions. SignalGauges takes the gauge through SignalGauge(). The run's samples and series stay in the window's point store, so VelocityChartUnit remains a window field that the page reads.

A few things need care. The page order in the notebook must not shift. The unit clamp, where a VelocityChartUnit out of range falls back to 0, has to move over unchanged. Any other code that reaches the old members probably needs updating too: a printed report that reads the mean velocity, and run commands that toggle the start. For the report, I expose narrow accessors for the mean's caption, value, precision and unit instead of the raw widgets.

The tests in the main window fixture address f->WykresPredkosci and f->LabVelUnit1 directly, and those members will be gone. Rather than exposing the page's widgets through public getters only for tests, the tests look them up by object name with the fixture's Control<T> helper. That works because the page names its widgets the same as before. Unit captions are triggered through f->Velocity().UpdateVelocityUnitCaptions(). The tests should still check, for each unit case, the label texts with their leading spaces (one space on LabVelUnit1, two on LabVelUnit2), both displays' precision, and the left-axis title. They should also check that the translated chart title reads "Velocity chart" after a language change, which proves the delegation from TranslateCaptions works.